Package downloads over https take no notice of the station's CA setting in serverConfig.ini. The requests in Common and the picture fetches are being brought under that setting, and the package download should follow it too: it should verify the server against the system's CAs and the configured ones. When a download fails or cannot start, the caller learns only that it failed. There is no reason it can log or show. A refused handshake should report the TLS errors behind it. A redirect that is not followed, an invalid URL or an unwritable target should each give a readable reason.

Today startRequest builds a bare QNetworkRequest from the URL and hands it straight to m_netManager.get. Whatever TLS behaviour the network manager has by default is all the download gets. When something goes wrong, the only trace is at most a qDebug line. The invalid-URL and unopenable-file paths log and return. httpFinished logs "Download failed" and sets m_bFailed. A redirect sets m_bFailed and emits sigDownloadFinished without any message at all. A caller like Common::DownloadFiles can see success or failure through the flag, but never why.

I want DownloadTool to carry a ServerTrust that the caller hands it before startDownload, through a small setter in the header. In startRequest I let it shape the request with applyToDownload, then let it answer the reply's handshake errors with answerHandshakeErrors, the same pair picturefetcher uses. Reading serverConfig.ini inside the tool itself would be the other option. I'd rather not. Common already knows which config path is in force, and the updater points it at the launcher's file. Common also has to refuse https outright when the setting is broken, and that decision belongs to the caller, before any download object exists. When no trust is set, the default-constructed ServerTrust probably leaves the request as it was. That needs a look in servertrust.

For reporting, I add an m_szError string exposed through errorText(). I also add a private fail() that logs "Download failed: …", stores the reason, sets m_bFailed and emits sigDownloadFinished, so httpFinished's two failure exits share one path. The early returns in startDownload store their message in m_szError too. The file-open message loses its trailing full stop in the stored text, but the log line still ends with one, appended only for qDebug. The redirect case now fails with "redirected to <target>, not followed", built from the RedirectionTargetAttribute. Before, it failed with nothing said.

A handshake failure on its own yields Qt's generic errorString, which hides which certificate check failed. So I connect QNetworkReply::sslErrors to a lambda that keeps the list in m_tlsErrors. When the reply's error is SslHandshakeFailedError, I build the message with ServerTrust::withTlsErrors from the error string and that list. Every other network error still uses errorString unchanged, and a write error or short body still follows the existing branches. The sslErrors signal arrives before finished, so the list is in place by the time httpFinished reads it. If the handshake fails without the signal firing, the list is probably just empty and withTlsErrors presumably falls back to the plain string. That is worth checking.

Outside this file, the header needs the ServerTrust include, the setter, errorText, fail, and the new members. Common::DownloadFiles has to load the trust from its config path for https addresses. It should fail at once, logged, when the setting is broken, pass the trust in, and probably surface errorText in its log. Other users of DownloadTool, if any, should be checked so they still work when no trust is set.

Tests should pin down several things. errorText is empty after a successful download. It names the URL for an invalid address and the path for an unopenable target. For a redirect it names the redirect target and says it was not followed. For a server whose certificate the configured CAs do not cover, the download fails, the partial file is removed, and errorText carries the handshake error together with the TLS errors. A server signed by a configured CA should download normally.